Some of the code is laid out against the project's style. Class and struct definitions open their brace on the same line as the name, and a few trailing comments are misaligned with their neighbours. Other parts of the codebase already put the brace on its own line. The reformatting should bring these files in line so that running the formatter gives no diff and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, `ConstraintGraph`, `ReduceWalk`, and the nested `Edge` and `Frame` structs open their braces on the same line as the name. The comment after `merged` is also not aligned with the one after `mergedB`. Free functions elsewhere already put the brace on its own line. The related files have the same mix: one-line inline helpers such as `cdd_pairs` and `dd_isComplement`, packed struct openings, and long conditions wrapped at a narrower width than the rest of the code uses. I want one consistent layout: braces for classes and structs on their own line, short functions expanded rather than kept on one line, trailing comments aligned within a block, and lines joined up to the wider column limit.

Fixing these by hand file by file would drift again. I'd rather apply the project's formatter configuration across the affected files in one go, so the CDD package and the type checker change together. The edit must be whitespace-only. Layouts and `static_assert` sizes are untouched, and no token moves. Enum bodies written on one line, such as `State`, may stay as they are if the configuration allows it. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces nothing.